Each save dialog built on the shared save-to-folder dialog composes its own "could not save" warning text. Every one has to repeat the same wording and formatting. The failure message should be worded the same way in all of these dialogs, naming what was being saved, the file, and why it failed.

Today SaveToFolderDialog::btnSave_Click calls the virtual save(path). It receives a std::optional<QString> that, when set, is a complete message, and shows it as a warning. frmSaveSetting builds that message itself as "設定データを保存できません。\n%1" around text::notWritten(problem). Every other subclass probably builds its own copy of this. I want the base to own the wording. So save() returns a text::FileOutcome<> and each subclass just forwards its writer's result, as frmSaveSetting can with WriteSettingFile. The base then formats "%1を保存できません。\n%2" from a new constructor argument, stored as what_, and notWritten(saved.problem()).

I prefer passing "what" as a constructor argument over a second virtual, because it is fixed per dialog, like the caption. The header comment, the declaration and every subclass constructor and override need updating, and the <optional> include goes. A test should check that a failed save shows the warning with that exact text and leaves the dialog open, and that a successful save closes it.